Angle constants are spelled differently from file to file. Some code uses the non-standard M_PI macro, some has its own local copies of pi or two pi, and some does degree conversions inline. The road key-point code should take its pi values from the project's shared units header, so there is one definition and the code is portable.

In this file, wrapPi folds an angle into (-pi, pi]. It takes std::remainder by 2.0 * M_PI and then adds a full turn when the result is at or below -M_PI. groupPi refuses a curve group whose total turn has magnitude at or above M_PI. M_PI is not part of standard C++ and only appears on some toolchains. The sibling geometry and plotting code no longer keep their own kTwoPiRad or kPi copy; they include the shared units header instead. I want everything to draw from the shared numeric units header. It probably provides kPi, kTwoPi and the degree/radian factors, though I still need to confirm the exact names there.

The fix is to include that header and swap in kPi and kTwoPi. I could instead keep a local constant here like the other files do, but that is the duplication I'm trying to remove. The results should not change as long as kTwoPi equals 2 * kPi exactly. A test should pin wrapPi at the boundaries: an input of -pi must come out as +pi, and groupPi must still reject a turn of exactly pi.